On the Linux desktop front end, only the tray works today. Requests to show a dialog are silently dropped, so users cannot open the settings dialog. Requests to put text on the clipboard are dropped too. The desktop front end should show these dialogs and handle clipboard text. On a machine without a display it should keep running with the tray alone, as it does now.

DesktopFrontEnd currently forwards only the notify icon and menu calls to its StatusNotifierTray. OnDialog and OnClipboardText are empty overrides, so any dialog the core asks for, including settings, never appears, and clipboard text goes nowhere. Start() only reports whether the tray came up on the session bus. I plan to add a GtkDialogs member beside the tray, route OnDialog and OnClipboardText to it, and start it in Start() after the tray succeeds. Another option is to fold dialogs into the tray class. I'd rather not, because the tray is pure D-Bus while dialogs need a toolkit and a display, and those concerns are separate.

The key decision is failure handling. The tray is still the hard requirement, so Start() returns false only if the tray fails. The return value of dialogs_.Start() is ignored, so a headless session keeps the tray updating and can still end the program. That makes GtkDialogs responsible for doing nothing safely when it has no display. I still need to check that its OnDialog and OnClipboardText tolerate being called after a failed start. The new header and the build setup for the GTK dependency also need adding. A test should pin down two things: Start() succeeds when the dialogs fail to start, and dialog changes reach GtkDialogs.